The screen-saver program code (command line, program runner, starter, installation folder) sits inside the engine's app layer, and apps reach the parsed command line through a global starter pointer. The saver pieces should live in their own area, and each app should receive its command-line options explicitly when it is made. This keeps the engine free of saver specifics and removes the hidden global.

Today the app factory passed to RunProgram takes only the title and the TScreenSaverStarter, and the shell app in this test is built as TShellApp(title, &s). Apps that need the command line probably read it through the ScreenSaverStarter global, which the starter sets in its constructor and clears in its destructor. That makes any app depend on one live starter. I am dropping the global and extending TAppFactory so it also receives a const TCommandLine&. I am not giving TApp a getter on the starter, because passing the options in keeps the dependency visible. At the same time the saver headers move from engine/app to saver/, so the includes here switch to saver/installation_folder.h and saver/program.h.

The test's factory lambda has to take the third parameter and forward it to TShellApp. Every other factory and direct constructor call needs the same update: the real main, where TRCApp takes the line twice, plus the RC app, shell app and engine app tests. Anything that still reads the global probably needs a look. The program tests should still run the saver through RunProgram with --data pointing at the test folder. They should show that the line the factory receives is the parsed one, with the data folder included.